The settings-process test that checks a new resolution restarts the game at that size is flaky. When the last X client disconnects, the server resets, and the restarted game can find no display. The test should hold the display open so the restart succeeds. If there is no X display, the test should fail at once with a clear message.

Today WindowShown opens a fresh connection with XOpenDisplay on every call. It walks the root window's children looking for one of the requested width and height, then calls XCloseDisplay. Between polls the test may be the only client. When the old game process exits and the test closes its connection, the X server resets. The restarted game connects during that reset and gets no display, so the window never appears. The fix is to keep one connection alive for the whole test. I'll use a function-local static Display* that is opened once and never closed, and WindowShown will reuse it. Closing it at exit would defeat the purpose, and keeping it in a fixture adds structure for no gain.

Since the connection is now cached, a failed open stays null for good, and WindowShown keeps returning false in that case. So the test should first assert the held display is non-null with a "needs an X display" message. That turns a missing display into a clear failure instead of a timeout while waiting for the window.